The about and credits test files each repeat the same block of code. The block checks that pressing OK on a window that is the program's only open window ends the program. If the check changes, two copies must be updated and can drift apart. One shared check, used by both tests, is wanted.

Today okEndsTheProgramAsItsLastWindow in the about test calls ShowAboutWindow. It then queues a zero-delay singleShot that clicks the cmdOK button found on AboutWindow(). It arms a 5000 ms single-shot safety timer wired to QCoreApplication::quit and runs QApplication::exec. It passes if the safety timer is still active, meaning the loop ended because the last window closed and not because the timer fired. The credits test is the same apart from the window. I'll move this into a helper in a shared header, lastwindow.h. The helper takes the show function and a getter that returns the window as a QWidget pointer, and returns whether the program ended in time. Each test then wraps it in QVERIFY2 with the same message.

The getter is a lambda with a static_cast to QWidget* because AboutWindow() and CreditsWindow() return their own window types. Passing the getter, not a pointer taken up front, keeps the lookup inside the helper. That probably matters because the click runs only once the event loop starts. The helper must keep the single-shot context object, the 5000 ms limit and the cmdOK lookup, so both tests behave exactly as before. Each test needs the new include. The rename of spec to layout in frmTavrin is separate tidying.